When I hold Shift in the editor and then click the canvas to start a line, the Shift is forgotten and the line follows the pointer instead of being straight. Shift held down should stay in effect when a click only moves the focus within the window.

Right now TZumbrelForm::focusOutEvent clears Game.Keyboard every time the form loses focus. That protects against keys that are let go outside the window and never reported, which would otherwise leave the Zumbrel walking on by itself. A click on the editor's canvas also takes focus away from the form, though, with a mouse focus reason. The held Shift gets wiped, and the stroke draws freehand when it should be straight. Key events still reach the form in that case, so nothing is lost by keeping the state. I plan to clear only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, since those are the cases where releases can go unseen. Other focus reasons, such as tab focus, probably deserve a second look.

The test activates the form and gives it focus, presses Shift, and moves focus to the canvas with Qt::MouseFocusReason. It then presses at (100,100), passes through (200,300), and releases at (300,100). It should expect paint at (200,100) on the straight line and none at (200,300) on the pointer's path.